The ChArUco layout stores its square and marker sizes under millimetre names, yet the same layout also describes a projector's pattern, where the sizes are in pixels. The naming should say the unit is whatever the board is drawn in, so pixel boards stop looking like millimetres.

Today CharucoLayout carries squareMm and markerMm, and renderCharucoBoard takes pixelsPerMm. The projector path reuses the layout with pixel sizes and reports layout.squareMm as the "square" of its pattern, so the name lies there. I am renaming the fields to squareSide and markerSide and the render parameter to pixelsPerUnit. The header comments document the unit: millimetres for print, pixels for a projector, with 1 pixel per unit in the projector case. I am not splitting the struct into two types, because the geometry and OpenCV board creation are identical either way and only the unit differs.

In this print tool, only the field accesses change. printBoard is still about paper, so its captions and printf text keep saying "mm" and the values printed stay the same. renderCharucoSheet stays millimetre-based on purpose. Every user of the old names has to move: makeBoard, renderCharucoBoard, the projector trace and the printed-sheet test. Any others still need a search. The existing test comparing corner spacing to layout.squareSide in mm should pass as before, since the values are unchanged.